The MALA RAD, HD and magnetometry GRD header readers each carry their own copy of the same job: walk the lines, skip comments, split key from value, upper-case the key, look it up and store a converted number. The copies differ in small ways that are easy to miss, and the differences show only in the code, not as stated rules. I want one shared way to read key/value header text, with each format's rules written as data. Every format must keep reading exactly as it does now, and the RAD reader is the first to move over.

Today read_rad_header runs its own loop. It splits the content into lines, trims each one, and skips it if it is empty or starts with "#". It then calls split_rad_line, which looks for "=" anywhere, then ":", and only then the first run of white space; a line with none of these is dropped. The key is upper-cased with text::upper_key and checked against kRadKeys, and the first match goes to store. store has one switch case per RadSetting and writes the parsed value, or zero when the value does not convert. The HD and GRD readers repeat this pattern with their own enums, tables and switches, but their comment markers, separators and bad-value handling differ.

The cost is that a fourth format, or a fix to line splitting, has to be written again in every copy. Each copy's rules are also spread over control flow. The rules are small and they vary along only a few lines: which prefixes start a comment, which separators to try and in what order, whether an empty key or value skips the line, and what a value that does not convert does. So I am moving the loop into a shared header. Each reader passes a rules value and a table that maps key spellings to pointers to members of its own header struct. The reader then converts at the member's type, which removes the enum and the switch. Keeping per-format loops that call shared helpers would leave the divergence in place, so I am not doing that.

For RAD the rules come to a "#" comment only, separators ranked "=", then ":", then white space, no skipping of empty keys or values, and a failed conversion that writes zero. The table maps SAMPLES, LAST TRACE, CHANNELS and TIMEWINDOW straight to samples_per_trace, num_traces, channels and time_window_ns. The explanatory comments about the separator ranking and the ";" case move onto the rules.

Some edge cases have to survive. "=" must win even when a ":" comes earlier in the line, and both must win over a blank, so "LAST TRACE=100" keeps its blank inside the key. In "LAST TRACE 100", by contrast, the key is only "LAST" and nothing matches. "SAMPLES=" with an empty value must still reach the converter and clear the setting to zero rather than be skipped. A later line with a bad value must clear an earlier good one. Channels has to parse as a 16-bit value, so an out-of-range number clears it, and the check after the loop then raises anything below 2 to 1. The zero checks and fail_data_size stay as they are.

Beyond this file, the HD reader moves to the same shape. It uses "#" and ";" comments, only "=", and keeps the old value on a bad conversion, with a marker row for keys that are recognised but change nothing. GRD uses a single rank made of " :=", skips lines with an empty key or value, and fails on a bad value. That is why equals_ignoring_ascii_case in the text code leaves its anonymous namespace: the shared reader probably needs it for flag values. I still need to confirm that the shared reader upper-cases keys the same way text::upper_key does.

Tests should cover, for RAD: "=" winning over an earlier ":", the white-space split, a ";" line not being a comment, an empty or bad value clearing to zero, the last occurrence of a key winning, CHANNELS overflow falling back to 1, and an unknown key being ignored.